`pt4 info` on an internet radio stream whose station name and stream title are sent in a legacy Japanese encoding shows them garbled. Files with such tags already come out right. Stream metadata should be decoded the same way, so the title and artist read as written.

Charset handling for file tags already works. The tests here cover ID3, RIFF INFO and Lyrics3 lines that hold Japanese text, and the `--charset` override. Radio metadata probably takes a different route: the station name from the response headers and the in-band stream title are probably turned into strings as if they were UTF-8 or Latin-1. Legacy bytes then come out as mojibake in both the JSON and the text report. I want those strings to go through the same detection, and the same `--charset` override, that file tags get. A separate ad-hoc decoder for streams would let the two readings drift apart.

To test this over the network I need a local server. The `test::RadioServer` helper under `cli/support` serves `demo/demo.mp3` and has a `/japanese` endpoint. That endpoint sends legacy-encoded metadata. The test pins down that `info --json` on that URL exits 0, that `title` is 夜空の向こうに, and that `artist` is 東京の雨. The stream's name and title probably fill those two fields, but I still need to check how the report assigns them.